KernelTracer reaches the kernel-trace facility through the process-wide environment every time it queries, starts, stops, opens, processes or closes a trace session. Because of this, no caller can choose which trace facility a tracer uses. EventTracer is already being handed an environment, and that choice stops working once it builds a tracer. Tests have the same problem: they cannot run a tracer against anything except the global one. The tracer, and the guard that closes its consumer, should use a trace facility that the owner supplies. Their behaviour and log messages should not change.

Today every operation in this file goes through platform::processEnv().kernelTrace(). The constructor queries for a running session under kLoggerName and stops it if one exists. It then ORs kTraceFlagProcess into the enable flags and starts the session. stopRunningSession clears the flags and sends kStop. The destructor sends kStop again. consume opens a real-time consumer and processes it. The file-local ConsumerGuard closes that consumer on every exit path, a cancelled thread included, and it too fetches the global environment inside its destructor. The tracer therefore has a hard dependency on process-wide state that nobody can replace.

The reason this matters now is that EventTracer is taking a platform::Env& and passing it to its decoder. If KernelTracer keeps reaching for the global, the environment EventTracer was given only partly applies. The tests would also keep touching the global in some places and an injected environment in others. I want the tracer to be told which facility to use.

I'll take a platform::KernelTrace& as the first constructor parameter and store it as trace_. I'm choosing the narrow trace interface over the whole Env because this class needs nothing else from the environment. EventTracer can pass env_.kernelTrace() when it creates the tracer. A reference member fits here because the class is already non-copyable. The cost is that the trace object has to outlive the tracer. That holds for the destructor too, since it issues kStop through trace_. In EventTracer the tracer is held in tracer_ and the trace comes from env_, so this is probably satisfied, but I should check how long the environment lives at shutdown.

ConsumerGuard gets the same treatment. It will hold a KernelTrace& next to the consumer handle and close through it. Its destructor must not call back into the global, or the consumer would be closed on a different facility from the one that opened it. That kind of mismatch would only show up under a substituted trace. The guard stays non-copyable and keeps its current meaning: it is created only after openTrace succeeds, so an invalid handle is never closed.

Nothing else in the behaviour changes. The log texts, the error codes that are tolerated (kErrorSuccess and kErrorCancelled from processTrace), the early return when allocateSessionProperties comes back empty, and the fatal-plus-quit-flag path on a failed start all stay the same. The header needs the new constructor signature and the member, placed before logger_ so the initialization order is unchanged. EventTracer needs to store env_ and pass it through. The existing tests that construct a tracer, and the trace-session tests that call processEnv() directly, should move to the test support's systemEnv() so there is one clear path.

For tests, the existing root-only test should keep pinning the important behaviour under the injected facility. A session left running is stopped and replaced without setting quitFlag, the "Succeeded in stopping the logger." line appears, and once the tracer is destroyed a query returns kErrorInstanceNotFound. The properties-layout test only needs the new argument. A worthwhile addition would be a fake KernelTrace that records its calls. It could show that the consumer closed after consume is the same one that was opened, with every call made on the supplied object and none on the global.